Path handling is duplicated across several source files. Each one keeps its own private separator test, and there are two separate hand-written drive/folder/name/extension splitters, one in `_splitpath` and one in the zip path component. These copies can drift apart. Path splitting and separator checks should live in one shared place, and every caller should behave exactly as it does now.

Right now three files each define their own `is_sep` in an anonymous namespace, and `components()` is private to the path-mapping file. `_splitpath` and `CZipperPathComponent::SetFullPath` each cut the drive, take the folder up to the last separator, then take the extension from the last dot of the name. They differ in two places: `SetFullPath` accepts a drive only if its first character is a letter, while `_splitpath` accepts any character followed by a colon, and `SetFullPath` drops the dot from the extension, while `_splitpath` keeps it. I'll expose the separator test, the component splitter and a drive/folder/name/extension splitter from the paths header, following `_splitpath`'s rules, with the extension keeping its dot.

The zip component still needs its letter-only rule. When the drive is not alpha, I'll split `"\\" + rest` and drop the leading separator from the folder, so the text before the colon stays part of the folder or name. `m_szFileExt` has to strip the dot. Tests should pin down: "1:foo\x.zip" gives no drive and folder "1:foo"; a plain name with no folder gives no leading-root directory; names with no extension, or with several dots, split correctly; `_splitpath` output stays unchanged; doubled separators are dropped by `zev_path_components`.